When the user picks a file with File > Select Database, TULVE refuses files that are not a database of the current structure. It should also refuse its own export work file (ZTEMPZ.MDB, which can hold a whole inventory after a killed export, and which the next export deletes) and its blank template wq.dbt. This must hold under any name, including hard and symbolic links, and each refusal needs its own explanation.

The settings file needs similar care. If it turns out to be a database, or a link to one, it must never be written. If it links to the database in use, it must never even be opened, so the program keeps its hold on that database. Today these cases can lose data or silently drop the lock.

The locate-database test today covers three refused choices: a letter, an empty file and an older database without EA_LOA. Each expects the kPreviousVersion text under the "Data Validation" title. Its settings test covers only one failure, a settings folder that cannot be made because a file stands in its place. Neither guards the program's own files. A user who finds ZTEMPZ.MDB full of inventory after a killed export could adopt it as the database, and the next survey or structure export would delete it. Adopting wq.dbt would turn the template every new database is made from into live data.

The refusal has to key on the file's identity, not its name. Comparing the chosen path, or even its canonical path, against the program folder's ZTEMPZ.MDB and wq.dbt catches symbolic links but misses hard links, which share the inode under an unrelated name. So I want the check to compare device and inode, and the tests to include a hard link to the work file and a symbolic link to the template.

The messages differ from the structure refusal. They carry the chosen path in "%1" and the application title "TULVE-2017" instead of "Data Validation", and the work-file message tells the user to copy the file under another name to keep what it holds. To let a case hand back a file other than CHOSEN.MDB, such as the real ZTEMPZ.MDB made by makeOtherInventory, I'm changing `make` to return the path to choose. Each case also gets its expected text and title. For links, the path substituted is the link's own name.

Beyond what it already checks, every refusal should leave the open database held. AnotherProgramFinds on dbFile() must report "held". No registration dialog may be shown, since the template is a blank database that would otherwise probably go down the registration path. The chosen file's hash must stay unchanged.

The settings side has the same identity problem. A settings file that is really a database, directly or through a symbolic link, must be reported as "it is not a settings file" and kept byte for byte. Where the link points at the database in use, the file must not be opened at all. My understanding is that closing any descriptor on a file drops the process's POSIX advisory locks, so merely reading the settings would release the hold on the database. That makes the separate test worth having. It links the settings file to dbFile() after start, clicks mnuHLINK1, mnuHLINK2 and mnuHLink3 (which read settings for their web pages), and then expects no dialog, the database still held, and CO_COMPANY still readable. I'll fold the old unwritable-folder case into a table with the three database-shaped cases. All four share one message, formatted with the chosen file, the settings file name and the reason, and all expect dbLocation() to read empty afterwards. When a case leaves a file in place, its hash must not change.

These tests cannot pass on their own. The locate-database code needs the identity check against the work file and template, and the settings class needs to recognise a non-settings file, and the database in use, before opening it. Those production changes, plus matching compaction and export guards for a work file that is the open database, still need a look in their own sources. Here I also need unistd.h for ::link, functional for the case tables, and the write-lock probe header.